The seed generator for our fuzz corpora writes starting inputs for most harnesses, but the image-header harness and the mesh set-geometry harness get none. Both begin from an empty corpus, so random bytes rarely get past the first type selector or count checks. They seldom reach real PNG, JPEG or multi-page TIFF header parsing, or the mesh's arrays, names, smoothing groups and transform steps. Each target should get a few small, well-formed seeds in the byte layout its harness expects, so fuzzing starts deep inside the code and not at the first check.

Today the generator's main function calls a seed writer for each fuzz target directory, such as fuzz_metafile, fuzz_text_page and fuzz_vrpn_stream. Each writer builds byte strings and writes them with WriteSeed under a numbered name. The two targets fuzz_image_header and fuzz_mesh_set_geometry have no writer and no call, so their corpus directories start empty. Both harnesses read structured input: a selector byte or counts first, then lengths and arrays. Coverage-guided mutation from nothing is slow to find inputs that pass those early checks, and that is the gap I want to close.

For the image header target the first byte picks the format, the same way MetafileSeeds puts a 0 or 1 in front of EMF and WMF bytes. I follow that pattern. Seed 0 is a tiny PNG from the existing qemtest::PngBytes helper, so I don't hand-write chunks and CRCs. Seed 1 is a JPEG holding only SOI, a JFIF APP0 segment and an SOF2 frame header for 640 by 480 with three components. A header reader should stop there, and a progressive frame gives a less common path than baseline. Seed 2 is a big-endian TIFF with two IFDs, each carrying width, height and bits-per-sample as SHORT entries. The pages differ in size, 64 and then 128, so page iteration matters. I build it with small be16/be32 lambdas instead of a byte literal, because the offsets must be right.

The tricky edge in the TIFF is the next-IFD offset. Offsets count from the start of the TIFF data, not from the selector byte. When I write the first page's link, the next IFD starts right after those four bytes. So the value is the current string size minus one for the selector, plus four. The second page writes 0 to end the chain. Getting this wrong would give a seed that quietly exercises only one page.

For the mesh target I write the layout in a comment above the writer so the seeds can be checked against the harness later. The layout is: counts V, K and T, the texture-index and normal selectors, and G. Then each array comes after a "short" byte, with reals encoded as (b - 100) / 8 and indexes as plain bytes. Then come the name, the smoothing selector and groups, and the transform steps. Naming 100 and 108 as o and l keeps the coordinate rows readable. This layout is probably fixed by the harness source, which I still need to check byte by byte before trusting the seeds.

I want two seeds that cover different branches. The first is a unit quad with texture coordinates, separate texture indexes, explicit normals, one group, no smoothing groups, and a chain of steps ending in finalize. The second is a fan of four triangles around a centre vertex with no normals or texture data. It uses the smoothing groups 1, 2, 4 and 6, which overlap in bits, so crease smoothing has to decide where edges split, plus a scale and a normal flip. Values like o - 8 and o + 16 give negative coordinates and non-unit angles without extra encoding.

Finally, main needs the two new calls, placed next to related targets. A test should confirm that each seed gets through its harness's parse without being rejected early. The TIFF should show two pages with the expected sizes, the JPEG should report its frame dimensions, and both mesh seeds should reach their transform steps instead of failing on a count or length check.